Text numbers are scattered across the code. Some are bare literals like 1009, 1203 or 28. Others are file-local constants defined in whatever header first needed them, such as kTextFcPrimary and kTextCauses in the link header, or kTypeNames in the value editor. The same text index ends up spelled several ways, and renumbering the text file means hunting for every copy. All text numbers should be named in one shared place and referred to by that name everywhere.

The link-check code reads the defined function codes for each direction from texts 67 and 69. It also reads the table of known causes from text 1009, where 1009 plus p is the list of causes allowed for the p-th known type. These numbers live as kTextFcPrimary, kTextFcSecondary and kTextCauses in the link header. The entry code uses the same 1009 as a bare literal, and the test helper SetLinkTexts goes through mv::kTextCauses. One index is therefore written in three different ways. I am moving these into a shared textnumbers header, grouped by area under txt::receiver, txt::asdu, txt::values and txt::edit. In this file, LinkCheck and AsduCheck then use txt::receiver::kFcPrimary, kFcSecondary and kCauses. I am not leaving aliases in the link header, because any forgotten use would keep the old scattering alive.

The values must not change. kFcPrimary has to stay 67, kFcSecondary 69, and kCauses 1009. The per-type offset must stay kCauses + pos + 1, and AsduCheck must keep its fallback to the base text for the kCotNotAllowed case. Every other user of the removed constants also needs rewriting, and the test helper needs the new name. The existing link tests should keep passing unchanged. That shows the known-cause lookup and the per-type cause lookup still land on the same texts, and that LinkCheck still rejects undefined function codes with kFcUndefined.